The main window has no working scheduler. Saved schedule lists are not parsed when settings are restored, and the schedule timer is simply started or stopped with nothing driving it. No schedule menus or schedule-send controls are wired up either. Restore schedule handling in the main window so scheduled commands and logo switches actually run.

Today frmTavrix4 owns the link, the slot selector and helpers for logos and key colours, each created in the constructor and connected to its controls. Scheduling has no such owner. The restore hook SetScheduleTimer just starts or stops tmrSchedule directly, and nothing parses the stored schedule text. I want three new helpers, held as unique_ptr members and built after keyColours_: one for sending schedules over the link, a local scheduler that drives tmrSchedule, and the schedule menus.

The scheduler needs two things. It needs CmdTree, which it can reuse from slotHooks. It also needs a way to switch logos, so I pass a lambda that forwards optLOGO_Click to selector_ instead of handing it the whole selector. The scheduler has to exist before the restore hooks run, because SetScheduleTimer now calls scheduler_->SetTimer. The menus need the scheduler, so they are created after it. I expose scheduler() and scheduleMenus() as accessors, matching slotSelector(). ParseScheduleList joins the parsed lines with CRLF. A test should pin down that a restored list comes back as CRLF-joined entries, and that turning the timer on or off goes through the scheduler.